After logging in, the user gets no sign of what is still sitting on this machine without having been sent to the university. The main window should show one line after a login, giving how many items are pending and which call's open period closes soonest. When nothing is pending, the line should be empty. That way the user sees an approaching deadline without having to open the pendencies window.

Right now `prazo` sets `aberto`, `periodo` and `situacao` for an open period. `situacao` is a string like "encerra em …", built by calling `tempoRestante` on `agora.msecsTo(aberto->fim)`. Once that string is built, the actual time left is gone. To find the call whose open period ends first across many items, I would have to parse that text back, or recompute the periods elsewhere. Both are fragile. So I will keep the milliseconds on `Prazo` in a new field, defaulting to -1 when no period is open, and build `situacao` from that same value so the two can't disagree.

The summary then counts every item, but for the call keeps only items that have an open prazo and a non-empty `numEdital`, and picks the one with the smallest `restanteMs`. The login dialog's accepted signal should set panel 0 to this text. If reading it throws, it should stay quiet. A test should pin down that an item with a shorter period but no call is skipped, and that the earliest closing call wins over the first one listed.